When the start-up file is missing, has no lang= line, or names a language file that does not exist, the editor comes up with no window title, no menu captions and an empty level list. It also gives no hint of what went wrong. It should stay usable with its built-in captions and the full level list, and show one message in English saying which file it could not find. Separately, Qt's own dialog texts stay in one language whatever language file is in use. They should follow the locale the language file declares, and change when the language changes.

Today LoadStartupSettings seems to clear everything when it cannot reach a language file. The test that pins this expects an empty languageName, an empty window title and a ListBox1 with no rows. That makes the program unusable rather than merely untranslated. The captions the window is built with, such as the title "Qasvar 2 szintszerkesztő" and the Megnyitás action, are a working fallback. The language load should overwrite them only when it has something to put in their place, and leave them alone otherwise.

There are three failure routes to cover. The first is no start-up file at all. The second is a start-up file with no lang= line; a key like language=magyar.ini under [settings] does not count. I treat these two the same and report that the start-up file has no lang= line. The third is a lang= line naming a file that is absent, such as deutsch.ini. There the message should name the file and say it is missing. The message has to be in English and built into the code, since the texts it would normally come from are exactly what failed to load. In every case the picker must still list its 14 levels and exactly one message must reach the modals, so the failure is not reported twice.

For Qt's own strings, the language file can declare a locale under [language]. Loading that language should install the matching Qt translator, and a later load should replace it rather than stack a second one on top. Otherwise switching from hu back to en would leave the QFileDialog texts Hungarian. A good check is QCoreApplication::translate("QFileDialog", "Look in:"): it differs from the English source after loading hu and equals it again after loading en. This assumes Hungarian Qt translations can be found at run time, so I still need to check where the program looks for them.

Installing a translator sends LanguageChange events, and any widget that retranslates itself could then overwrite captions taken from the language file. The save dialog's accept label is one of these. I need to make sure our own strings survive that retranslation. The main window tests should compare the accept label with savebutton from the language file after posted events are flushed.

The tests should run each failure case from a clean state: remove the start-up file, write the case's content if it has any, and build a fresh Program with its own ScriptedModals. Then assert the title, one action caption, the list count, the single message, and that the message contains the expected phrase. The locale test writes two small language files and reloads between them on one Program, so that the switch back is exercised too.